Merging can't open password-protected workbooks. Encrypted sources, the sample included, fail and are recorded as failures. Users need to be able to supply passwords for a run. Each password should be tried on every encrypted source, and passwords should stay in memory for that run only.

Today Zelk picks the sample and opens every source through the Application, and nothing about passwords reaches the workbook reader. RunInput now carries a list of passwords. I hand it to the application with setPasswords before the sample is chosen and opened, so the sample is read with them too. The engine's reader bumps a generation counter when the list changes. Any file that was read ahead under an older generation gets read again, so a stale read-ahead never answers for the current passwords.

I also copy the passwords into RunState. resolveSource is going to open through openSource, which probably retries and may let the user add a password for later files. That list has to live with the run and not only in the application. A test should check three things: an encrypted sample opens with a supplied password, a later encrypted source opens too, and a read-ahead started before setPasswords is re-read.